Every search through the task index currently returns its matches in one container and keeps them for narrowing in another. Callers such as the results view then copy them again into a QList. When a query such as a common word matches most rows, each keystroke copies a long list of positions more than once. Search should hand back a list that callers can use directly and that shares storage with the matches kept for narrowing, so that a large result is not duplicated.

Today search() builds a std::vector<qsizetype>, stores a copy in m_last for the next narrowing query, and returns another. Callers that need a QList, such as the TaskSelection built in the background-lowering benchmark, construct one from the vector's iterators. So a result covering most of the list is copied into m_last and again at the caller. If search(), searchPlainly(), searchDay()'s output parameter, rowsAt()'s input and LastSearch::matches all become QList<qsizetype>, the copy into m_last and the returned value share one implicitly shared buffer. The caller can pass the result straight to TaskSelection. I prefer this to returning a reference or a shared_ptr to m_last's vector, because that would tie the caller's result to the next search.

Since a full scan now gets one buffer with no copies, I reserve m_tasks->size() up front. The list then never reallocates while it grows, and untouched pages cost nothing. The narrowing path reserves the previous match count, which is an upper bound. After the search, if fewer than half the reserved slots are used, I squeeze, so that the result held in m_last does not keep a full-size allocation for a handful of hits. The empty-query and no-list early return stays as it is. rowsAt() can drop its qsizetype cast. The tests comparing against plainRule need the same type change, and the randomized prefix test should still show that narrowed results equal the plain rule after the switch.